Several GL picture tests each carry their own copy of the same code. That code reads the back buffer with glReadPixels and flips it so row 0 is at the top. It then creates the gl_output folder under the build directory and writes a PNG with stb_image_write. Some tests also duplicate the window, device and display setup, or a small helper that adds child views. Because of this, any fix to how pictures are read or saved has to be made in every test. The tests should share one implementation of reading and saving pictures, and their checks and the pictures they produce should stay the same.

This Graphics2D pixel test has its own ReadPixels member. It sets GL_PACK_ALIGNMENT to 1, reads kWidth by kHeight RGBA bytes bottom-up, and copies the rows into a top-down buffer. The BarAndTextLine test then builds MQ_BINARY_DIR plus "/gl_output", creates the folder with Poco::File, and calls stbi_write_png, with an EXPECT_NE on the result that reports the path. The primitives test, the interactive GUI test and the log view picture test repeat nearly the same lines. The log view test also sets up its own GLFW window, render device, built-in resources, display and GUI by hand.

I want a shared picture fixture header that every one of these tests includes. It should provide gltest::ReadPixels(width, height), returning top-down RGBA, and gltest::WritePicture(name, width, height, pixels), which handles the folder and the PNG and keeps the existing EXPECT on the write. With that in place, this file no longer needs the GL function table, Poco/File or stb_image_write. ReadPixels stays as a one-line member so that the At-based checks keep reading exactly as they do now. I could have made the fixture a base class for all these tests, but their setups are different enough that plain functions fit better. The fuller window setup goes into a separate PictureWindow for the log view test, and the GUI test uses the shared Add helper.

Ordering matters in a few places. In the primitives test, the read has to happen after Flush and before EndFrame, the same as now. In the GUI test, only the third frame is read. Width and height are passed in on every call, because each file has its own kWidth and kHeight. File names must stay as they are, including the ".png" that the GUI test appends, so the files under gl_output keep their current names.

No new test is needed. The existing pixel assertions already check that the rows come out top-down. If the shared function flipped rows wrongly, the bar-edge checks here would fail, and the PNGs should still appear under gl_output with the same names.